Every write of a file sweeps its whole folder for part files that earlier, interrupted writers left behind. A run that writes many files into one large folder, such as a user's documents, therefore walks that folder once per file, and the cost grows with everything the folder holds. A run of many writes should sweep each folder it writes into only once. Leftovers abandoned during the run can wait until the next run or the program's next start. Single writes should behave exactly as they do today.

Today CreateFileBeside calls RemoveAbandonedPartFiles on the target's folder (or "." when the target has no folder) before every new part file. That sweep iterates the whole directory, so a batch of N writes into a folder of M entries costs N full walks. RemoveFilesBeside also reads each entry's symlink_status before it checks the name with accepts. Every unrelated file therefore costs a status call, when a cheap name check could rule most of them out. I'll swap that order so only names that look like part files get a status read. I'll also update the header comment on RemoveAbandonedPartFiles to say that only names are read for other entries.

For the batching I want a scope object the caller holds around its run: OneSweepPerFolder. A flag or parameter on each write would have to be threaded through WritePrivateFile and everything above it, and a process-wide "already swept" set would never let a long-lived program sweep again. So I'll use a thread_local count of live scopes plus a thread_local set of swept folders, keyed on lexically_normal() so "a/./b" and "a/b" match. With no scope alive, every write sweeps as before. The set is cleared when the outermost scope begins and again when it ends, so nested scopes share one run and sweep nothing twice. The type is non-copyable.

The test should check several things. The first write in a run removes a leftover. A leftover planted later in the same run survives further writes, including ones made inside a nested scope. A second folder still gets its own first sweep. After the scope ends, the next write removes the leftover again. I'll also update the header comments so they note the deferred cleanup.